The same four-language UI captions, such as "Correção em percentual (%)", "Ajuste rápido", "Aguarde..." and the ignition and correction titles, are defined separately in many source files. When a translation is fixed in one place, the other copies drift. Each shared caption should be defined once, and every screen should show identical text.

In this header, txtEixoPercentual is an inline const TTexto that holds its own four translations of "Correção em percentual (%)". The boost form keeps an identical txtCorrecao, and other files repeat more shared captions the same way: the wait dialog title, the RPM-correction title, the 3D complementary map title and the ignition timing axis word. I want one common texts header that owns these. This header then includes it and keeps the old name as a reference to the shared entry.

I keep txtEixoPercentual as an alias rather than renaming it in every caller. That way forms such as TformCorrecaoPorRPM, which still call Traduzir(txtEixoPercentual, ...), keep compiling without edits. A const reference at namespace scope that binds to an inline object in another header is fine when both are inline. The strings must stay byte-identical, so a test should check that Traduzir on the alias gives the same text for all four language indices.